On a live day, the capacity figures written under the chart go stale after a refresh. They keep showing what was computed when the window first ran. A busy hour that has not yet ended by the time the day was read up to is reported as though it were complete. The sentence should follow each refresh and say when the busy hour is still running, giving its traffic so far.

Right now CapacityWindow sets the figures label only in afterRun and retranslateUi. afterRun runs from load. The live in-place reload path appears not to call afterRun, so after a refresh the table changes but the sentence under the chart does not. The sentence also knows nothing about the instant the live day was read up to, so it cannot tell a finished busy hour from one still in progress.

I'll split the work. Capturing m_portCountSource and the day's asOfUtc moves into a tableChanged override, which the base class calls from both load and reloadInPlace. Setting the label moves into a showFigures helper that passes asOfUtc to capacitySentence. afterRun keeps only the "no calls loaded" prompt, which shouldn't fire on every refresh. retranslateUi reuses the stored values, so the text matches the table being shown even if the session has moved on.

A test should check three things: before any new calls, the ended busy hour is named. After appending a call and refreshing, the label reads "Busy hour from 5:46, still running, carried". The label text equals capacitySentence called with the session's asOfUtc.